The main window can currently be constructed without its data module and wired up afterwards with a setter, so there is a window between construction and that call where it exists with no data behind it. The main window should instead require its data module when it is created, so it can never exist unconnected. The test fixtures for the unit editor, unit tree, cadre list and cadre form that build the main window as a plain member and call the setter must then create the window with the data module, once the database is open.

Today the fixture holds a TMainForm by value, so it is default-constructed alongside TestHome, the TDataM and the message recorder. showForm() then calls form.setDataModule(&dm), shows the window, and looks up cxTreeView1. Every helper, such as clickAdd, trigger and the tree-menu test, reaches the window through the member.

The main window is becoming something that takes its TDataM at construction, probably by reference, with no setter. That breaks the by-value member: it cannot be built before SetUp has opened the database, and it cannot take dm in a default member initializer either. dm is declared before the form, so order alone would allow it, but building the window at that point would probably load the tree from a database that isn't open yet.

So the member becomes a std::unique_ptr<TMainForm>, null until showForm() creates it with std::make_unique<TMainForm>(dm). Declaration order still matters on teardown. The pointer sits after dm and messages, so it is destroyed first, and the window goes away while the data module is still alive. That is the same order the by-value member had. A std::optional with emplace would also work, and <optional> is already included. But the unique_ptr makes "not yet shown" obvious, and the same fix goes into the cadre list, unit tree and cadre form fixtures, so all of them should use it the same way. I need <memory>, and every form. access becomes form->. Any test that touches form before calling showForm() would now dereference null. The ones I touch all call showForm() first. In the cadre form fixture, SetUp builds the window straight after opening the database.

The behaviour under test should not change. The tests should still show the window, find the tree, add a unit below the selection and check currentUnitId(), and list the pmTree menu actions. Passing unchanged is the check that moving the data module into the constructor kept the startup wiring that setDataModule used to do.